The opening and the map tunes are too short. Outside battle a tune plays once, and the opening monologue takes about two to three minutes to read, so the music runs out long before the scene is done. The opening and map tunes should last two to three minutes. The title, the battle loop and the victory fanfare should stay short. The battle tune restarts from its end, and we have never checked that the wrap is clean. I want assurance that it loops as the game's player decodes it: no silence at either end, no level jump and no click.

Today the music test walks every MP3 in dat/ frame by frame. It checks that each file is a clean MPEG-1 Layer III stream with an info frame. It also requires each tune to last between 30 and 90 seconds, and all tunes together to stay under 15 MB. The composer side is changing so that long pieces get an interlude progression and a longer form: intro, two verses, bridge, a third verse, interlude, bridge again and the return. So the opening and map tunes will land around two to three minutes, and the single 30–90 second band no longer fits them.

I'll split the length check by name. op.mp3 and anything whose name starts with "map" count as lasting and must fall between 120 and 180 seconds. The rest keep the old 30–90 range. The test name has to stop promising "half a minute to a minute and a half". Longer files mean more bytes, so the total cap goes up to 30 MB. A prefix match on "map" covers map.mp3 through map7.mp3 and nothing else in the list, which is good enough here. Keying this off the piece definitions would be neater, but the test only sees the built files, so a name rule keeps it self-contained.

The battle loop is the riskier part. Walking frame headers tells me nothing about the samples at the seam. Encoder delay and padding can leave silence at both ends, or a jump in level. What matters is what the player hears. The game decodes with libmpg123, and it drops the delay and padding in gapless mode using the info frame. So the test should decode the same way: MPG123_GAPLESS, forced to 44.1 kHz stereo signed 16-bit, read until MPG123_DONE. Every other non-OK code except NEW_FORMAT counts as an error. Writing my own decoder or trimming by hand would test something other than what ships. This adds mpg123 as a link dependency for the test target, and the build setup still needs a look to make sure the test binary gets it.

The test makes three checks on each channel. First, the first and last 20 ms (882 samples) must each be above -35 dB RMS, so there is no silence at either end. Second, the 80 ms windows on either side of the wrap must sit within 6 dB of each other. Third, the step from the last sample to the first must be no bigger than the 99.9th-percentile step inside the tune, found with nth_element over all adjacent differences. A fixed threshold for a click would depend on the mix. A percentile adapts to the material, so a tune with sharp transients isn't flagged for a wrap that is just as sharp. The RMS helper clamps to 1e-12 to avoid taking the log of zero, and it divides by the requested count even when the window runs past the end. The 30-second minimum, asserted first, keeps the windows in range.

One edge case is that mpg123_read can return data together with MPG123_DONE. So I append the samples before checking the error, or the tail would be lost and the end would look shorter than it is. I loop over pairs so that a stray odd sample can't index past the buffer.

The local DatFile and ReadBytes helpers move to a shared header in the qv::testing namespace, so the new wav-sample tests can reuse them. The fstream include goes away here. The MIDI test is unchanged.